The tape only holds amounts and totals. Users want to print reference numbers (such as an invoice number keyed as-is), note lines, and an item count beside totals. Recall, recompute and find must not treat these lines as amounts to add up.

Today the Tape class knows plain laid-out amount lines. It has AppendTapeLine, which lays out content and marks the tape changed, and AppendRaw, which does not mark it changed. Every reader assumes the last character is an operation or '=', and that a leading '*' means overflow. Now I want new kinds of lines. A reference number needs its own mark in the operation column. A note needs one too. A count that does not fit next to its total goes on a line of its own with a count mark. When the count does fit, it sits at the left of the total line. The marks belong on Tape as shared constants, so that the recall, recompute and find code all test the same characters.

The count-beside-total line is already laid out to the full width. Passing it through LayOut would pad it again, so I need an append that takes a finished line but still sets the dirty flag, unlike AppendRaw. For readers, a helper that strips a leading count from a total is cleaner than teaching each parser. It must only cut where there are digits, a blank, then more text ending in '='. That way a plain total like "15.00 =" is left alone. Tests should check that this helper leaves an ordinary total unchanged and strips "3      15.00 =" correctly. They should also check that recall refuses reference, note and count lines.